The CM deads-count command reports only the first bus. It reads a single environment record and attributes any outstanding deads to bus 0. As a result, deads pending on any other bus never show up. The output should list outstanding deads for every bus, each labelled with its own bus number.

Today cmdeadscnt sizes its Record to one E.environLocal.size. It reads that much at the resolved kEnvironLocal symbol, takes the mdDeadsOutstanding word from it, and appends it as bus 0. The symbol is really an array of per-bus environment records, E.buses of them. Every bus past the first is never read. The fix is to read all E.buses times busSize bytes in one readBlock, not one read per bus. Then I take each bus's slice with view().part(bus * busSize, busSize) and read the field from that slice.

Buses with zero deads stay skipped, as before. The line still flushes once its length reaches kBusLineFlush, with a final flush if anything remains. A failed read still returns early, now for the whole array. A test should give two buses with nonzero deads at different indices and check that both appear with their own numbers. It should also check that a zero bus is left out.